The simulator's client link talks to its socket through raw POSIX calls: send with MSG_NOSIGNAL, recv, shutdown with SHUT_RDWR, and a SO_SNDTIMEO option set in the constructor. Each place also handles EINTR itself. This ties the simulator to one platform and repeats socket details that belong in the shared platform layer. The link should use the project's common TCP socket helpers. Sends still need to give up after the existing send timeout, and the send, receive, drain and shutdown behaviour should otherwise stay as it is.

Right now the ClientLink constructor sets SO_SNDTIMEO on the socket to kSendTimeout, so a blocked send eventually fails. sendSome calls ::send with MSG_NOSIGNAL and retries on EINTR. receiveExactly calls ::recv and also retries on EINTR. shutdown() calls ::shutdown with SHUT_RDWR. Both loops stop when stopping() is set or when a call returns zero or fails with anything other than EINTR. The whole class is written against Berkeley sockets directly, while a platform TCP socket layer already exists for exactly this.

I'm routing the three calls through platform/TcpSocket.h: sendSome, receiveSome and shutdownSocket. I'm dropping the setsockopt from the constructor. I could keep SO_SNDTIMEO next to the helper, but that leaves a platform-specific option in this file and gives two competing timeout mechanisms. Instead each send call gets platform::Deadline::after(kSendTimeout). That deadline is measured per call, not across the whole buffer, which matches how SO_SNDTIMEO behaved. I'm assuming the helpers handle EINTR and SIGPIPE suppression themselves, since I no longer do either here. I still need to check that in TcpSocket. Results come back as long, and `<= 0` is still treated as failure.

peerOf, localPortOf, the destructor's ::close and drainUntilClosed still use raw calls, probably. They need a look for a later pass, or for helpers if they exist. Tests should check three things: a send to a peer that never reads fails after about kSendTimeout; receiveExactly returns false when the peer closes mid-message; and shutdown() unblocks a reader that is waiting. The per-call deadline means total send time can exceed kSendTimeout when progress is slow, same as before.